On machines without working OpenGL, such as many virtual machines and remote desktop sessions, the Qt Quick interface fails to start and the application aborts. It should still start there, by falling back to software rendering, while machines that have OpenGL keep using it.

Today runCorvane sets the high-DPI attribute, picks the Material style and registers the QML types, then goes on to build the managers and load the QML, never thinking about the scene graph backend. Qt Quick defaults to its OpenGL renderer. Where no OpenGL context can be made, it gives up instead of degrading, which kills the app on VMs and remote desktops. I want a probe: create a throwaway QOpenGLContext, and if create() fails, switch QQuickWindow's scene graph backend to QSGRendererInterface::Software.

The probe must run after the application object exists and before any window or engine is created, so I place it right after registerQmlTypes. If a backend has already been chosen, for example through QT_QUICK_BACKEND, sceneGraphBackend() is probably non-empty, and I leave it alone rather than override the user. I declare the helper next to publishObjects in the header. The start-up smoke test should check that the root still loads. It should also fail on any warning-level message, so a fallback that logs errors does not pass silently.